Looking for unassociated files in an output folder that holds a very large number of entries is slower than it needs to be. Almost every file there has a matching source, or is an archive or database that always stays, yet every listing is fully sorted by name before the walk starts. That sort is wasted on entries that are simply kept. The folders, and the files that may be deleted, must still be handled in name order, because the log and the questions to the user show them in that order.

Right now WalkOutput calls ListFolder, which lists the output folder and sorts every entry case-insensitively. Only then does the loop decide, one entry at a time, whether a file stays: it stays when m_noToAll is set, when the name is database.arz, when the extension is arc or arz (ignoring case), or when sourceIsFile finds the source. In a big folder nearly all entries take that branch, so most of the sort work buys nothing. Order only matters for subfolders and for files that reach the delete prompt or the log.

I'll split ListFolder on both platforms into an unsorted listing, ListFolderUnsorted, and keep ListFolder as a wrapper that lists and then calls SortFolderEntries. Other callers then see no change. In WalkOutput I list the folder unsorted, remove with remove_if every file whose source exists or whose name or extension always keeps it, and sort only what is left. The removal predicate has to do the work the loop used to do for those entries: set keeps to true and add relative plus the name to m_keptOutputs when m_noteKeptOutputs is on. Folders never match the predicate. m_noToAll stays in the loop because the user can set it partway through the walk, so it can't be decided up front. The cancellation check now comes after the prefilter. The sourceIsFile lookups therefore run even when the user has cancelled, which is probably acceptable.

The order in which keepers are added to m_keptOutputs now follows the file system instead of name order. That needs a look if anything depends on it. A test should confirm three things: files with sources are kept and recorded, folders and deletion candidates still come out in case-insensitive name order, and an unlistable folder still leaves keeps set.